Scrolling the thumbnail matrix stutters. A cell that has just received its decoded thumbnail scales the picture and cuts it to a rounded rectangle on the GUI thread, inside paint, the first time it draws it. That work lands in the frames where many new pictures arrive together, so those frames drop. Cells also rebuild their fonts, text measurements and label-colour tables on every paint. The fitted, rounded picture should be made off the GUI thread, next to the decode, and repaints should stay cheap, with the pixels on screen unchanged.

Right now the decode cache hands a cell a QIcon for a path, and the cell's roundedImage builds the cut on the GUI thread. It makes an ARGB32 premultiplied image at the rect size times the pixel ratio, clips it to a rounded path of imageCornerRadius with antialiasing and smooth scaling, and draws the picture into it. The cell keeps that result in rounded_ and rebuilds it whenever the size, the image size or the pixel ratio changes. The cost is one scale plus a path-clipped draw per cell, paid inside paint exactly when a batch of decodes arrives.

My plan is for the cache to own the cut as well. A cell describes where its picture goes with a CellFit: box, padding, corner radius and pixel ratio. It passes that to icon(), and the worker that decodes the file also cuts the picture, before the decode counts as done. cutFor turns a pixmap and a fit into a Cut, which holds the image size, the whole-point rect size, the ratio and the radius. Cuts are stored in rounded_, a second QCache holding a quarter of keptKilobytes, under a key from cutKey. For a cut the worker has not made, there is cutLater, with roundedPictureArrived to wake the view, and isCutting so a cell doesn't queue the same cut twice. cutNow does the cut on the spot and has to give the same pixels a worker gives, so both paths should share one routine. I'd rather do this than keep the per-cell cache and only make it lazier, because the whole point is to take the work out of paint. fitsAsked_ remembers, per decode key, which fits to cut once the image lands. naturalPixmap takes over the cell's old naturalSizeBound trick, so the natural size is computed the same way everywhere.

There are edge cases. A cell has no fit before its first layout, so icon() must still work without one. A null icon must not produce a cut. clear() has to drop the cuts too, or a cold-paint measurement would find stale cuts. The pixel ratio belongs in the key, so a screen change doesn't reuse the wrong bitmap.

Other pieces change with this. roundedImage now returns a pointer that may be null while a cut is pending, MatrixView repaints on roundedPictureArrived, and RecordMatrixCell passes pictureFit(). Tests should check that cutNow and a worker's cut agree pixel for pixel, that a decode asked with a fit delivers its cut before isIdle() reports true, and that clear() empties both caches.